The file-job progress window often shows up blank, or not at all, until the job's second report. Its first report calls show(), but the work begins before the window system has mapped and painted it. The window should be visible and drawn by the time the first report returns, but a window system that never shows it must not stall every folder of a large import.

Today Begin() moves the window to the centre of the main window, then calls show() and raise() and returns to Report(), which calls KeepPainted(). A shown window is only exposed one window-system round trip later. The job's blocking work therefore starts first, and the window stays unmapped or blank until the next report. I mean to wait in Begin() for windowHandle()->isExposed(). The wait pumps events without socket notifiers or X11 timers, and the input gate is already in place to drop input. I then call repaint() so the window paints at once rather than on a queued update.

The wait needs a cap, which I set at 500 ms. If it times out, for instance because the main window is minimised, I remember that in a member flag and skip the wait on later jobs, so each folder of an import does not lose that time. I clear the flag once a window is exposed again.

Tests that find the window through the window system need a title even when the caption is empty, so in that case the title falls back to Label1's text. A test should check that the window is exposed when the first report returns, and that the wait is skipped once it has timed out.